The backup archive writer does not follow the project's formatting rules. Single-statement `if` and `for` bodies share a line with their condition, `switch` cases put their `return` on the label's line, and trailing comments on member declarations are padded into wide columns. The reading code, the shared helpers and the archive tests have the same problem. Running the formatter over any of these files therefore produces a large diff unrelated to the edit at hand, which buries real changes in review. The files should match the formatter's output with no change in behaviour.

The writer is mostly compact one-liners. `zlibLevelOf` maps each `TCompressionLevel` to a zlib level with `case X: return n;` on a single line. Guards such as `if (readFrom.isEmpty()) continue;`, `if (!file.exists()) return;` and `if (!w.out.ok()) setError(ArchiveError::WriteArchive);` run through `Backup`, `writeEntry`, `writeBlock` and `breakVolume`. The loop that calls `writeEntry` is also a one-liner. The trailing comments on `Source` and on `Writing` are padded with extra spaces so they line up in a column. None of this is wrong, but it is not what the project's formatter produces. That is why every formatter pass rewrites these lines and mixes noise into real changes.

The fix is purely mechanical. Every single-statement `if` and `for` body goes on its own indented line. Every case label in `zlibLevelOf` gets its `return` on the next line. Trailing comments keep their alignment, but with one space after the longest declaration in each group instead of the wider padding. I want this to be exactly the formatter's output, not a hand-edit in a similar style, so that the next automatic run leaves the file alone. I could add braces around the bodies while I am touching every guard, but that goes beyond what the formatter does. It would be a style decision mixed into a no-op change, and a reviewer could no longer skim this as "formatter only".

The main thing to check is that no semantics change. The conditions must stay byte-for-byte the same. That covers `w.limited && m_maxSize <= kVolumeReserve + 4`, the `w.out.position() >= qint64(m_maxSize) - kVolumeReserve` break in `writeBlock`, and the `remaining > 0 && m_continue` check before `breakVolume`. The `m_lastError == ArchiveError::None` guards around `setError` must also be untouched. Moving a body to its own line under an unbraced `if` keeps the same scoping, since the body is still a single statement. The loop `for (int i = 0; i < w.sources.size() && m_continue; ++i) writeEntry(w, i);` likewise keeps only the call as its body. The comments explain the `Source` fields, `limited` and `path`, and they must keep their wording. Only their spacing moves.

The same rules apply to the sibling sources, so those files change together. The helpers for `setBackupMode`, `reportError`, `raiseProgress`, `askForVolume` and `processMessages` have the same single-line guards. The reading side has them in `readInt32`, `readName`, `readHeader` and `readBlock`, and its `presetRestore` switch uses the same case-label style as `zlibLevelOf`. The `Reading` struct has the same padded trailing comments. The archive tests need it too: the `noise` loop, the long `Backup` call in the fixture, the chained `ArchiveBytes` builder calls, which get one call per line, and a couple of over-long `EXPECT_EQ` and `QByteArray` expressions get rewrapped. Doing all of these at once means the whole feature is formatter-clean.

Other parts of the project may carry the same patterns. They still need a look with the formatter before I assume this set is complete. I will keep this change to the archive code and its tests so it stays easy to review.

No new test is needed, because behaviour does not change. The existing archive tests are the check that nothing shifted. `WritesTheLayoutByteForByte` compares the written bytes against the expected header, entries, zlib blocks and End marker. The file-id list test pins the `FILE:LIST` entry and the `TotalSize` and `FileCount` values. The chunking tests pin how blocks are cut into compressed or raw chunks. If those pass unchanged, the reformat is behaviour-neutral. Running the formatter again afterwards should produce no diff, which confirms the goal was met.